The memory manager's accessors take a bare boolean to choose between the image read from the device and the current working image. At call sites like GetName(n, false), nobody can tell which copy is meant. This invites mix-ups, so every caller should name the copy it reads from explicitly.

In FillNames the screen lists names from the current image. It uses kDefaultNameNumber for the first row, with kNoItemYet appended. It then loops from kFirstFreeName up to, but not including, GetNameCount2 and skips empty names. Every call passes false, which in practice means "the current copy, not the read one." The same bare flag shows up in the other screens, for example GetImageHeaderByte2(true) against (false) in ChooseParts, where it is easy to flip by accident. The fix is to pass a named ImageCopy value: Current here, and Read where true was used before.

Here I only swap false for ImageCopy::Current in all three calls. The loop bounds, the empty-name skip and the row layout stay exactly as they are. The manager's signatures for GetName, GetNameCount, GetNameCount2 and the header-byte accessors have to change with this, and every remaining boolean caller must be converted, or the build should reject it. A test should show that GetName with Current and with Read still returns what false and true returned before, and that the header-byte comparisons still read from the same copies.